Speech results report no confidence score, and an intent counts as recognised whenever the grammar accepted the words. Callers need the confidence in the JSON report and want intent recognition tied to whether the utterance was actually understood, not mere acceptance.

ResultMembers builds the JSON members for a Result from words, accepted, translation and the intent members, and nothing else. IntentOf sets recognised from r.accepted, so any accepted utterance yields an intent, however weak the match. The Result is meant to carry a confidence value and an understood flag, probably set elsewhere by comparing confidence against a threshold. I'd rather base IntentOf on that single understood flag than repeat a threshold check here, so the decision lives in one place. The field needs checking, and it must be set wherever Result is filled.

In the report I'll append "confidence" and "understood" after the intent members. The confidence should print with fixed three-decimal formatting through a small snprintf helper. That keeps the output stable instead of relying on default stream precision. Tests should pin down that an accepted but not understood result gives an unrecognised intent, and the exact confidence text, for example 0.500.